The helpers the Program Change tests use to build MIDI streams are private to that one test file. They cover timed Program Change and controller messages written as raw bytes, the standard set-up with CC 11 on channel 3 and the pedal at rest, block-by-block rendering, and the gain computed from a processor's shaping parameters. Program Change now also needs to reach user presets that follow the factory presets, and tests for that need the same tools. Make the helpers shareable across test files so the new tests don't copy them, and leave the existing Program Change tests behaving exactly as they do now.

Right now the Program Change test file defines everything in an anonymous namespace. There is a block length of 512 and a resting pedal of 0.5. A Message struct holds a sample, a channel from 1 to 16, a number and a value, where a value of -1 means Program Change. `add` writes a Message as raw status and data bytes so that an out-of-range data byte reaches the processor unmasked. `midiOf` builds a buffer from a list of messages. `setUp` assigns CC 11 on channel 3 through `DirectMidiFixture::assignAndSettle` and turns on Program Change selecting presets. `raw` reads a parameter's value, and `render` feeds a message list through a fresh processor block by block. `gainWithPreset` applies a factory preset to a scratch processor and calls `computePedalGain` with five raw shaping parameters it spells out one by one.

The need comes from user presets. Program Change should reach the user presets published after the factory presets, and the realtime-safety suite is already gaining cases for that. Tests of what those presets do to the gain need the same stream tools. They also need the same gain calculation, but against a processor whose shaping came from a user preset rather than a factory one. So I want the stream helpers in a shared header that both test files include. I also want the five-parameter `computePedalGain` call behind a helper that takes a processor and a pedal position. Then `gainWithPreset` shrinks to setting the program and asking that helper. Copying the helpers into a second file would let the two copies drift, and that matters most for the raw-byte encoding. Folding them into `DirectMidiFixture` would mix stream construction into a fixture that is about assignment and settling, so a separate header reads better.

Some care is needed in the header. Its free functions and constants will probably be compiled into more than one test translation unit, so they must not break the one-definition rule. They need to be inline or kept internal, and I still need to check how the header ends up declaring them. The test file pulls the names in with a using-directive, so `gainWithPreset` and anything else that stays local must not clash with the shared names. `setUp` keeps its block-size parameter so `render` can still exercise different block lengths.

This step should change no behaviour. The existing Program Change tests are the check: they should pass unchanged, with the same presets, the same gains and the same block splitting. The new user-preset tests then build on the shared helpers. The realtime-safety cases send program numbers running past the combined list's end, through published and republished user presets, and should show that processBlock still neither allocates nor locks.